When one workstation saves hours into a day cell of a month while another workstation is rebuilding that same month's shift rows, the save must not slip into the middle of the rebuild. If it does, the saved hours can be lost when the rebuild replaces the rows, or the worker's key can end up with two rows. The save should wait until the rebuild finishes and then apply on top of the rebuilt rows. This needs to be pinned by a test, because concurrent editing and rebuilding across workstations is a normal situation.

RebuildShiftRows replaces a month's rows for each key inside one transaction and reports its progress per day through an optional QProgressBar. StoreDayHours writes a single day cell for a TimesheetKey. The suite already covers two writers racing on one new key, but nothing covers a writer racing a rebuild. If the write path does not take the same month lock that the rebuild holds, a second connection can touch rows the rebuild is about to delete or re-insert. I still need to confirm that StoreDayHours acquires that lock. If it does not, it has to take it so that it blocks until the rebuild commits.

To make the race deterministic I want to hook into the rebuild from within its transaction, not just sleep and hope. The progress bar's valueChanged signal gives that hook. When it reports day 15, I start a thread that opens its own TDataModule6 on a separate "workstation_b" connection, using the same connection string, and stores 11 hours on 7 June. I then spin the event loop for 500 ms with QTest::qWait. If the thread has still not finished, it was waiting. The b.joinable() guard makes sure only one writer is started. After the rebuild I join the thread and remove the extra database connection.

For the fixtures, worker 7004 gets 8 hours on days 3 through 7. A first rebuild without a bar creates the shift row, so the second rebuild replaces an existing row rather than creating one. Any DbError in the thread is captured as text and reported, so a lock timeout or failure shows up clearly and does not crash the test.

The assertions need to pin down the outcome. The writer was blocked. There is exactly one row for w_id 7004. d7 holds B's 11 because the write landed after the rebuild. d6 keeps the rebuilt 8, which shows that the late write did not disturb the neighbouring cells.